Copied JPEG tiles are rejected as "it does not end with its end marker" whenever any bytes follow the end marker. Some writers round their tile sizes up and leave fill after the marker, which decoders never read. Such tiles are whole and should be accepted. A tile that has lost its end marker should still be refused, even when fill pads it out to a full-looking size.

Today, once copiedJpegTileFault has found a scan, it checks only the last two bytes of the tile, which must be 0xFF and vd_jpeg_marker::EOI. So a valid tile followed by a single zero fails, and so does one followed by 0xFF padding. I can't simply drop the check, because it is the only thing catching tiles that are cut short. I also can't just strip trailing zeros or 0xFF bytes. A cut tile that someone padded with zeros would then look whole whenever its remaining tail happened to end in FF D9. The sound test is to walk the markers with vd_jpeg_marker_walker and accept the tile only when an EOI comes after an SOS. Inside entropy-coded data a 0xFF is always followed by a stuffed zero or a restart marker, so the first EOI the walk meets really is the end of the stream. Fill that follows it is never looked at.

Most tiles do end exactly in FF D9, so I keep the old two-byte check as a fast path and walk only the rest. The walker currently steps byte by byte, so I'll also have it use memchr to jump to the next 0xFF. The tests should pin down several cases. A tile with one zero after the marker, sixteen zeros, or sixteen 0xFF bytes is accepted. A tile that is cut and then filled to full size is refused. A tile missing its whole end marker is refused, and so is one missing only the last byte of it.